The graphics header has its own double-to-32-bit rounding helper, and it duplicates the integer-storing rule the language's number code already applies. The helper even carries a platform-specific intrinsic path. The canvas and pixel-plotting code should round coordinates exactly the way the rest of the interpreter stores numbers into 32-bit integers. Then there is one definition of ties-to-even and out-of-range behaviour, not two that could drift apart.

Right now `roundToInt32` sits in the graphics header. On x86-64 with SSE2 it rounds through `_mm_cvtsd_si64`. Elsewhere it uses `std::llrint`, guarded to finite values under 2^62, and it returns INT32_MIN when the result falls outside 32 bits or the input is NaN. The number code already has `storeInt32` with the same contract: ties to even, most negative value on overflow or NaN. Its own test already covers 2.5, 3.5, -1.5, the 32-bit limits, NaN and infinity. Keeping two implementations of one rule invites divergence, so I'll delete the graphics copy. I'll include "text/numbers.h" and call `storeInt32` from the canvas `plot` overload and from the double `setPixel` wrapper. That also lets me drop the `<cmath>` and `<emmintrin.h>` includes from the graphics header.

The graphics test file loses its `RoundToInt32` test and `<limits>`. The canvas test that checks `lastPoint` after off-canvas plots should compare against `storeInt32`. One case in the old test isn't in the number test yet: 0.49999999999999994, where a naive add-half-then-floor would wrongly give 1. I'll move it into `StoreInteger`'s 32-bit cases so that behaviour stays pinned. `storeInt32` takes the project's `Number` type, so passing a double probably widens it with no change in result. I should still check that nothing else calls `roundToInt32`.